The Treminder window's colour code has a local helper named `bgr` that only forwards to `desktop::toQColor`. The name suggests a byte-order conversion it does not perform, so the banner and window colour calls read as if they did something special. The helper should go, with colours set directly and appearance unchanged.

In the anonymous namespace there is `bgr(storage::ColourValue v)`, whose whole body returns `desktop::toQColor(v)`. It is used to set the Window and WindowText palette colours in two places: in `buildBanner` for the 55-pixel-high banner panel, and in `buildWindow` for the main window palette. The name hints at a BGR-to-RGB swap, but the wrapper does none. Whatever channel handling exists happens inside `toQColor`. A reader of `bgr(5845288)` may think the integer is converted differently than elsewhere. I plan to delete the helper and call `desktop::toQColor` directly with the same integer literals.

Because the wrapper adds no logic, the resulting colours should be identical. One point to check is that `toQColor` accepts a plain integer literal the same way `bgr` did through `storage::ColourValue`, probably through an implicit conversion or an overload. After removing the helper, other code in the file might still call `bgr`, so I need to look for leftover uses. The storage header might also be included only for `ColourValue` here, so I should check whether that include is still needed. A test could compare the banner and window palette colours against the `toQColor` results for those four values.